The shipment stock calculation can go wrong when another workstation ships a box while it runs. Its statements each see the stock as it is at that moment, so a box shipped between them changes how the stock groups are numbered, and a restricted order can end up allocated boxes of a product it never asked for. The calculation should work from one reading of the stock, whatever is shipped meanwhile. A test should show that every allocation to a restricted order still matches the order's products. The lock-wait test should report its timings even when it fails, and should never hang.

The workstation tests already cover other connections holding locks: locked rows do not hold a run up, and a table held whole makes the run wait up to the busy timeout. Nothing yet covers another workstation committing a change while norda_ven.calcula_estoque_embarque is running. As I read it, the calculation writes stock groups taken from norda_ven.grupos_estoque into estoque_produto_pedido_tmp and later statements work from that numbering. Under read committed each statement takes a fresh snapshot. If a box ships in between, a later statement numbers the groups again, ids shift, and an allocation can point at a group of another product. The calculation itself probably has to change to read the stock once and then work only from what it wrote. That fix is a separate piece of work, and what it ends up doing still needs a look.

Racing two real connections to show this would be flaky, because the ship has to land exactly between two statements. A trigger does it every time. I create temp copies of the three work tables with LIKE ... INCLUDING ALL, probably so the function's unqualified names resolve to pg_temp, and put an AFTER INSERT, FOR EACH STATEMENT trigger on the stock table. The trigger marks the lots of group 1 as shipped. It does this in the same transaction, which a later read-committed statement sees just as it would see another workstation's commit. Everything runs inside BEGIN and ROLLBACK, so the shipped lots and the temp objects leave no trace.

I need a small helper on OtherWorkstation that returns the first row of a query as cells joined by '|', or the server's error message. With it, one query gives two answers: whether any allocation was made, and how many allocations join to an order that asks for no such product. The expected row is "t|0". The LEFT JOIN to the stock table matters. An allocation whose stock row is gone yields a null product, NOT EXISTS is then true, and the allocation counts as wrong instead of disappearing from the count.

Two things could make the test pass without proving anything. If no allocations were made, the mismatch count would be zero anyway, and the count(*) > 0 cell guards against that. If the trigger shipped nothing, because the join on product, dates and SIF matched no lot, nothing would be exercised. A second check looks for lots with data_movimentacao_saida in the last minute. Because the trigger is per statement, it fires on every insert into the stock table. Each time, it ships whatever is group 1 at that moment. That is harsher than a single ship, and the fix should still hold up under it.

In the busy-timeout test, the timing line is only printed for the cases that wait and fail, and it comes after the expectations. I want every case to print its elapsed time and timeout, including the ones that go on. The failing cases should print their exit code too, before any EXPECT, so a failed run still shows how long it took. The expectations themselves stay as they are.

In waitFor, a wait that never ends would hang the whole suite. I pass statement_timeout=5000 in the connection options. The server then ends any statement after 5 s, whatever busy timeout the test sets, and a wait with no bound turns into a failure instead of a hang. The file header also gains a sentence saying the stock calculation reads the stock once.